On LXDE with more than one monitor, setting a wallpaper only updates the first monitor right away. The other monitors keep their old picture until pcmanfm happens to be restarted. A monitor plugged in while pcmanfm is running gets no desktop of its own at all. Every monitor should show its part of the new wallpaper at once, and a newly plugged-in monitor should get a desktop too. This should not cost the user their open pcmanfm folder windows, and it should not leave the desktop running differently from how it was started. The real-pcmanfm integration test should check all of this.

Today PcmanfmDesktop sets the first monitor through pcmanfm's command line. For every other monitor it only writes that monitor's desktop-items settings file. pcmanfm reads each desktop's settings when it makes that desktop, so those monitors go on showing the old wallpaper until the next start. The current integration test pins exactly that. It applies the list entry, checks that the left half shows, checks that desktop-items-1.conf contains wallpaper_mode=screen, then ends pcmanfm and starts it again to see the right half.

The cause is pcmanfm itself: a desktop reads its settings only when it is made. The fix is to have pcmanfm make its desktops again whenever there is more than one monitor. That covers plugged-in monitors too, because desktops made afresh cover the current layout. Finding and driving the running pcmanfm needs more than the profile lookup PcmanfmDesktop has now. desktopProfileOf and runningDesktopProfile only read /proc to get a profile name. The new step must find the process's pid, command line and environment, end it, and start it again the same way. So I'm moving all of that out of PcmanfmDesktop into a separate PcmanfmProcess interface, with SystemPcmanfmProcess as the real implementation. PcmanfmDesktop takes it as a unique_ptr in place of the Profile callback, and backendOf passes one bound to the session's display. Keeping the old std::function and adding more callbacks next to it would scatter one concept across several lambdas and be harder to fake in unit tests.

There are two edge cases. First, pcmanfm may have a folder window of its own open. If I end that process, the user's window goes with it, so in that case pcmanfm has to stay and only remake its desktops. Second, when pcmanfm does get restarted, the new process must have the same command line and environment as the old one. Otherwise we silently change the session's desktop, for instance its profile or the display it draws on.

For the test, the fixture adds a second list entry, the same picture mirrored, so a second apply is visible on screen. Runs of this test now leave a detached pcmanfm that the test never started, so TearDown must find that one on the Xorg display and end it. It sends SIGTERM first, then SIGKILL if the process is not gone within five seconds. It must not do this when there is no display. shows() gets a timeout parameter so the "at once" claim is real: 2000 ms rather than the default 10000.

The test should pin down four things. After the first apply, both monitors show their parts within that short limit. The pcmanfm found afterwards has a different pid but an identical command line and the same environment, compared sorted since order is not meaningful. Then I open a folder window with plain pcmanfm, find it by title through new windowNamed and moveWindow helpers on the probe, and push it off-screen so it does not cover the probes. Applying the mirrored entry must then swap red and blue at once, keep the same pid, and leave the same window. Finally, a LayoutWatch reacting with ShowWallpaperAgain follows two layout changes: switching output 1 off, then placing it back at 600×500. The screen must follow, and a pcmanfm desktop window must appear with geometry 1024,0 600×500. No errors should be reported at any step.

Callers of the removed static helpers, and unit tests that built PcmanfmDesktop with a Profile lambda, still need a look, since they will have to use the process object instead.